Every tool panel has its own code to stop a run when the tool is opened again mid-run. In the search tool, the running state is cleared by hand after the scan, so a scan that fails can leave the tool stuck. All tools should behave the same way, and a failed run must leave the tool usable.

Right now the attributes, rename and search panels each check `m_running` in `Activate()` and call `RequestCancel()`. Attributes and rename guard `m_running` with a `TRunningScope`. `TSearchPanel::RunSearch` instead sets `m_running = true` and `false` around `SearchTreeSelection`, so an exception skips the reset and every later start returns early. The search panel also branches after the scan: it calls `EndRun` only if page 3 is still current, and otherwise writes `kFinishedText` itself.

I'll move run tracking into the shared panel with a `TRunScope(*this)` and an `IsRunning()` query, and let the frame cancel a live run on reactivation. That lets every `Activate()` reduce to `ShowFirstPage`. A scope object beats a try/catch in each panel because every tool gets the reset for free, including the rename panel's two loops. The search panel's scope also gets `kNewSearchCaption`, probably so the frame can restore the Next caption after a failure. I'll have to confirm that `EndRun` itself now leaves page 1's buttons alone, because search will call it unconditionally.

The guards in the Next handlers and in rename's row moving and selection switch to `IsRunning()`. Tests with a small step tool should pin three things: reopening the tool mid-loop cancels it, a second run cannot start while the first is unwinding, and a step that throws leaves the tool able to run again.